The model reader accepts files that lie inside the buffer but were never written that way: a lowered triangle count, or an array reference moved onto the header or onto another array. Such files load and draw something other than what was stored. The reader should refuse them. Where the writer refuses a mesh (a bad draw mode, or an index naming no vertex), the reader should refuse it in the same words, so both sides keep one rule.

Today the reader checks that every array lies inside the file, that every triangle and edge index names an existing vertex, and that the draw mode has a table entry. It does not check whether arrays overlap or whether some bytes belong to no part at all. A moved reference or a lowered count can therefore still pass. The writer lays the header and arrays back to back, so one exact rule works: every byte belongs to exactly one part. I would rather refuse overlaps and leftover bytes as they are than guess at tolerances. The reader's wording for draw mode, bad triangle indices and bad edge indices should match the writer's, minus the "model: " prefix, with the file name in front.

The header comment needs to say the reader enforces the writer's rule and refuses overlapping or leftover bytes. The write_model comment needs to note which three refusals the reader shares. Tests should cover a lowered triangle count ("belong to no part of the file"), a vertex reference pointing at the mesh header ("overlaps the mesh header"), and a reference to offset 1 ("points into the header"). A paired test should store each writer-refused case by hand and compare the reader's message to the writer's. The image library probably needs the same leftover-byte rule.